A preset file, the favourites file or the product settings file that the user has marked read-only is not honoured. Running as root, the write can still go through, so the read-only mark should count, not whether the write happens to fail. When favourites cannot be saved for this reason, the message should say the file or its folder is read-only. A preset that is a symbolic link should keep its link, with metadata written to the file it points to. It should also be possible to move and delete the link itself without touching its target.

Today PresetFavourites::save builds the XML text, checks that SafeXmlReader would accept it, creates the parent folder and calls replaceFileWithText, all joined into one bool. PresetLibrary::saveFavourites turns a false into the plain "Could not save favourites". That bool cannot tell a read-only file from any other failure, so the user never learns why their star was lost. The metadata and settings writers have the same question to answer: whether a file the user marked read-only is left exactly as it was, bytes and permission bits alike.

The replacement helper in settings/FileReplacement probably already reports a ReplaceResult with written and readOnly among its values. I mean to route favourites through it. I keep save as a thin wrapper returning write(file) == ReplaceResult::written, so existing callers don't change, and add write, which returns the full result. The parse and folder checks stay in front and map to ReplaceResult::failed. The text goes to replaceFile as raw UTF-8 bytes with a strlen length. saveFavourites then calls write and picks the longer read-only message only when the result is readOnly, keeping the old wording for everything else. I prefer this to checking permissions inside the browser, because the replacement code is what all three writers share, so the rule lives in one place.

The root case is the reason the test looks at the marks. Root can open a 0444 file for writing, so a test that only expects the write to fail would pass or fail depending on who runs it. The test chmods each file to 0444 and expects a refusal and unchanged bytes. For the preset it also stats the file afterwards and checks the mode is still 0444. That catches a replace-by-rename that quietly produces a fresh file with default permissions. For the preset the expected text from writePresetMetadata is "This preset file is read-only". For settings, saveProductSettings must return false and leave the bytes alone. Each file is put back to 0644 afterwards so fixture cleanup works. All of this relies on chmod and stat, so the test is only built when not on Windows.

Links are the other half. A replace that writes a temporary file and renames it over the path would turn a symlinked preset into a regular file and leave the target stale. The test makes a target under the home folder, links it into Keys, writes metadata through the link, and checks the link is still a link and the target reads rating 5. Whether replaceFile resolves links is something I still need to confirm there.

Moving and deleting a linked preset is currently blocked. isStrictlyInsideEditableRoot walks from the file up to the root and refuses if any step is a link or junction, and that includes the file itself. I start the walk at the parent when the path exists as a file, so a linked preset file is allowed while a linked folder on the way down still is not. The comment should say that moving and deleting act on the link, not on what it leads to. The test moves the link to Pads, checks it is still a link there, deletes it, and checks the target still exists.

The existing FullDiskTest expectation for the read-only settings folder changes to the new favourites message. A read-only folder is evidently reported as readOnly too, which is why the wording says "the file or its folder".